Today the game accepts keyboard keys and gamepads as drum input, but it has no way to use a MIDI electronic drum kit. Players who own a kit want to play with it directly. Their drum notes should count as strikes, and a hard hit should count as a big strike. Kits should be picked up as they are plugged in or removed, just as pads are.

The Keyboard interface already lets callers enumerate connected gamepads with Pads() and notice hotplug through the PadChanges() counter. Strike mapping rebuilds its tables whenever that counter moves. Nothing in the interface describes a MIDI kit. I want kits to follow the same pattern. Kits() returns a KitInfo for each connected kit, holding only the slot and the device name with the session-specific numbers stripped. The name is kept clean because a binding is looked up by name and must survive reconnects. KitChanges() returns a counter that the strike map compares alongside PadChanges(). All of these get harmless default bodies, so platforms without MIDI still compile and report no kits.

A kit note is turned into a key code that carries a soft or hard flag. The velocity threshold for "hard" belongs to the per-kit binding in settings, but the adapter is the one that classifies strokes. That is why I add SetKitBigVelocity(slot, velocity), a setter on the keyboard, so the strike map can push the threshold down when it rebuilds. I prefer this to making the adapter read settings itself. The default implementation ignores it, and the concrete keyboard should bounds-check the slot. I also need an F4 virtual-key code next to F2 and F3, probably to open a kit-binding screen. A test should check that strokes below and at the threshold produce the soft and hard codes respectively, and that the strike map rebuilds after a kit is added or removed.